Our test sources no longer match the project's current formatting rules. Several assertions in the wall-view menu tests are still wrapped for a narrower line width, so running the formatter over this file produces changes, and a formatting check would flag it. Please bring the file in line with what the formatter now produces, along with the other test files in the same state, so the tree stays clean under the format check. Nothing the tests assert should change: every expected menu-shape string and every check must stay exactly the same.

The tests in this file compare the output of `Shape` on `BuildWindowMenu` and `BuildWatchSlotMenu` against expected strings such as "28 35 41 高级[...]". Three of these assertions break after the first argument to `EXPECT_EQ` and put the expected string on a continuation line. That wrapping was probably needed under an earlier, tighter column limit. With the limit the formatter now applies, the empty-wall case and the watch-slot layout case fit on one line. The window-body case still has to split its concatenated string literal, but the formatter now keeps the first literal on the `EXPECT_EQ` line and lines the second up beneath it. The same kind of reflow shows up across other test files, such as one-line `TearDown` bodies, joined `EXPECT_EQ`s and realigned trailing comments, so this looks like one formatting pass rather than a local fix.

I'll run the formatter rather than join the lines by hand. These strings contain CJK characters and the ✓ mark, and how the tool measures their width decides where it breaks. Whatever it emits is the only layout that will pass the check, so hand-editing could easily disagree with it. The literal contents must come out byte-identical. That includes the adjacent literals in the window-body case, which the compiler concatenates, so only the split point may move and not the text.

No new tests are needed, because behaviour doesn't change. What matters is that the existing `WallViewMenus` tests still build and pass unchanged, and that the formatter then reports nothing further to change in this file. The other reformatted test files need the same check. Any file that picks up a real code edit alongside the reflow, such as an added include, needs its own look.